Calling unlock on an NEB_Mutex from a thread that does not hold it gives unreliable results. On a free mutex it can quietly return false instead of failing. On a mutex another thread holds, the call reaches the POSIX mutex, whose answer to a non-owner is not dependable. Any non-owner unlock should always raise the "mutex to unlock is not owned by this thread" error (9211|neb-mutex|193) and leave the owner's hold count and lock untouched.

Today `NEB_Mutex::unlock` works out `owner` from `mLockCount` and `mOwner` and skips the decrement for a stranger. It still passes the call on to `pthread_mutex_unlock`. If that returns 0, the stranger gets `false`, as if the unlock were legitimate. A failure is probably turned into the 193 exception further down. So the result depends on how the POSIX mutex treats a non-owner, and with a default mutex that is not something to lean on. The count already knows who the owner is. So I reject any caller whose count is not positive or whose `mOwner` is not `pthread_self()` with `NEB_IllegalStateException` at source line 193, before the POSIX call. The owner path then only has to handle `rc != 0`, restoring `mOwner` when the count had reached zero.

The test must pin down both cases. An unlock on a fresh mutex throws and leaves the count at 0. A stranger thread's unlock on a mutex held twice throws and leaves the count at 2, after which the owner's two unlocks return false and then true. Because the test starts a thread, I move it into the concurrency suite. There it needs the illegal-state exception header. The mutex test file drops `<thread>`, which that test was probably its only user of.